When the chosen MIDI system is a JACK server, input and output devices currently open through RtMidi like every other system. That path is not reliable on JACK (the JACK MIDI header is meant to explain why), so devices there should be the program's own. Listing JACK devices can still come from RtMidi, and ALSA should behave as before.

Right now `RtMidiSystem::createInput` and `createOutput` pass the result of `resolveApi` straight into `RtMidiInput` and `RtMidiOutput`, whatever the API is. `inputNames` and `outputNames` use RtMidi to list ports, and I keep that. What changes is only how a device is made once `resolveApi` has picked the system. If it returns `RtMidi::UNIX_JACK`, I build the program's own JACK devices, `JackMidiInput` and `JackMidiOutput` from JackMidi.h. Any other API still goes to the RtMidi classes with the same api value. I resolve the API once into a local, so it is not called twice. I considered keeping RtMidi and working around it there, but swapping the device class at this single factory point keeps the rest of the code untouched. I add a short comment here and also update the header comment of `RtMidiSystem`.

Tests that run against a JACK server now go through the new devices. Their JACK server helper needs some hardening. The machine-wide lock moves to /dev/shm, because JACK names its client sockets there by client name and user, so two "tova" clients on two servers can collide. The server should die with the test program. It should print its output when a test fails. A test should check that devices from a system resolved to jack are the JACK classes and can exchange MIDI, while the ALSA path still uses RtMidi.